Remove the background read-ahead of named pictures. Today, once the window first shows its buttons, every picture of the screen's resolution is decoded on Qt's global thread pool. This adds a worker thread that the tests and the display-loss handler must wait for. It also leaves shared decoding running in the background. Pictures should simply be decoded on demand, the first time a drawing needs them.

Right now `ReadAheadNamedPictures` queues a job on `QThreadPool::globalInstance()`. The job lists `:/pictures`, filters the names by the `.png` or `@2x.png` suffix, and calls `LoadNamedPicture` for each one. `GameWindow::ShowButtons` starts this job once, using the `pictureReadAhead_` flag that `LoadScreenResources` sets. Because the job runs in the background, other code has to wait on it with `waitForDone()`. The screen-resources test does so before it counts `NamedPictureReads`, so the count is stable. The handler for a lost display does so after abandoning the game. I'm dropping the whole mechanism. That means the function and its declaration, the flag and its use in `ShowButtons`, both `waitForDone` calls, and the includes for `QThreadPool` and `QDir` that only served it.

`LoadNamedPicture` itself stays as it is. It still decodes outside the lock and keeps whichever copy is inserted first, because a drawing on another thread could still ask for the same picture at the same moment. I'm only rewording the comment so it no longer mentions a read-ahead. The screen-resources test should still pin that resizing lays the window out again from memory, with no new reads, now without waiting on the pool. Any other callers of the read-ahead probably need a look.